Dragging through colours on the OKLCH page feels sluggish. Every colour change repaints all three bars (lightness, chroma and hue), and each repaint does far more work than a small strip of pixels should need. The page should stay responsive while the colour changes continuously. The painted bars must look exactly as they do now: the same 8-bit colour in every column, and the same diagonal hatching wherever a column falls outside sRGB. A bar computed all at once must agree column for column with the existing single-column query, which stays available.

Right now `PaintBar` calls `OkLchColumnColor` once per column. Each call builds an OkLch, converts it with `ToOkLab`, which costs a sine and cosine of the hue, then goes to linear sRGB. It then applies the transfer curve through `ToSrgb`, rounds with `ToRgb8`, and checks `WithinOneStep` on the encoded value. After that the column's pixel is written row by row. Three bars of `kOkLchBarWidth` columns on every change add up to a lot of trigonometry and a lot of transfer-curve evaluations, even though most of the inputs repeat between columns.

My plan is a whole-bar function, `OkLchBarColumns`, that takes advantage of this structure. On the lightness and chroma bars the hue never changes, so I compute the OKLab direction for `current.h` once and scale a and b by each column's chroma. On the hue bar the column hues are the same on every call, so a static table of unit directions can be scaled by `current.c`. To avoid the transfer curve I round straight from linear values using a new `ToRgb8(const LinearSrgb&)`. It uses a table of where each 8-bit step begins: a cell look-up and a comparison or two. The out-of-gamut flag also moves into linear terms. I convert the thresholds -1/255 and 1 + 1/255 through `ToLinear` once, which the odd extension below 0 makes valid, and compare the linear components against them with strict inequalities. This should give the same answer as `WithinOneStep` on the encoded values, though I still need to check that its bounds really are these and just as strict. Once `WithinOneStep` is no longer used, the GamutMapping include can go. `OkLchColumnColor` will share the same `ColumnOf` helper, so the two paths differ only in how they reach the OKLab value.

One risk is floating-point drift. Scaling a unit direction by c is not bit-identical to computing c·cos(h) directly, so a column sitting right on a rounding boundary could come out differently. That is rare enough that an exact-equality test is the right check. A grey with zero chroma is the degenerate case for the hue bar. There every column collapses to the same colour, and it belongs in the test. NaN and values at or above 1 need explicit handling in the table rounding.

In `PaintBar` the hatch pattern `(x + y) % 6 < 2` repeats every six rows. So I can build six row patterns and `memcpy` them into the 15 scan lines instead of writing each pixel.

For tests, the whole-bar result must match `OkLchColumnColor` for every x on all three bars. I will use a saturated red, an ordinary colour and a zero-chroma grey, comparing both `rgb` and `outside`. Separately, the linear `ToRgb8` must agree with `ToRgb8(ToSrgb(...))` across and beyond 0..1, with the sample points nudged off the exact step bounds.